The X test helper client gives up at once when the X server refuses its connection. A busy test server does that briefly when many clients connect together, so tests fail at random. The helper should try again for a while before failing. Tests of the message box also need to read a window's class and on-screen rectangle, and to close or destroy a window the way a window manager or another client would.

Today TXClient's constructor makes a single XOpenDisplay call. When a loaded server refuses it for a moment, FDisplay stays null and the test breaks for no real reason. I plan to retry up to 40 times, with a 25 ms sleep between attempts, and stop as soon as a connection opens. If no attempt succeeds, FDisplay is still null, so the destructor's existing null check still covers that case. I prefer a short fixed-interval loop inside the constructor to pushing retries onto every caller: the refusal is a transient server condition, and each test connects in the same way.

The reworked message-box test runs twenty rounds and checks that the box is centred, titled and closable every way a user can close it. For that I need WindowClass, which returns "name/class" or an empty string and frees the hint strings; WindowRect, which uses the window's attributes and translates its origin to root coordinates; RequestClose, which sends WM_PROTOCOLS/WM_DELETE_WINDOW as a window manager does; and Destroy, which stands for another client tearing the window down. Each call that sends something then syncs, so its effect is settled before the test looks for it.